The drum-pattern player tests are longer than they need to be, which makes them harder to scan next to the other engine tests that are being tightened the same way. The pattern hits carry their own small struct, and setup and per-frame steps each take several lines. The hostile-words test is also weak: it only checks that something fires and that nothing above output 3 fires, so a wrong but in-range track would still pass. I want the file shorter and easier to read, with the same scripted frames, and the hostile-words case should pin down the exact output that fires.

Today the fixture derives from EngineTest and calls EngineTest::SetUp before it builds two constants and a DRM block, wiring reset into input 3 and step into input 4. The Scripts test calls SetUp() again at the top of each script, so every script gets a fresh engine. Each script lists its pattern as Hit records of track, step and value, and a list of frames, each with step and reset levels and the outputs expected to fire. Run sets both constants, steps the block and collects every output among 0..4 that reads 32767.

The Hit struct only names three integers that are always written in the same order and used in one place. A std::array of three int32_t with a short comment saying track, step, byte holds the same data, and a structured binding at the one use site recovers the names. That removes a type and leaves the brace lists in kScripts unchanged. It needs the array header. I'll name the binding s rather than step, because the fixture already has a member called step and shadowing it inside the loop would be confusing.

For the fixture, I'll derive straight from ::testing::Test and call ResetEngine() at the start of SetUp instead of chaining to EngineTest::SetUp. Since SetUp is called by hand once per script, a plain reset of engine state is what each script needs. I'm assuming ResetEngine is reachable from the test support header and does the same reset. That still needs a look before I rely on it. If EngineTest::SetUp does more than that, the scripts would quietly lose it.

The rest is compaction. The three constructions in SetUp, the two Wire calls, and the set-set-step sequence in Run can each go on one line joined by the comma operator. The order of evaluation is left to right, so the calls still happen in the same order. The loop in PatternTypesWithoutStep gets the same treatment for SetConstant and Render. This matches the style going into the pools tests and the chunk render test at the same time, where repeated expectations become one braced comparison and repeated block construction becomes a small helper. Blank lines between tiny structs go too. I'll add a one-line comment above the pattern-pass test saying that every pass after the first starts with the cycle pulse, since that is the point of its name.

The real behavioural tightening is in HostileWordsStayInsideThePattern. The test sets the buffer number to 5 and the position word to 0, steps once, and today accepts any non-empty set of outputs at or below 3. That would pass if the block read a different track or a stray byte that happened to land on a track output. The pattern the test writes before that step should make the outcome exact, so I'll expect StepEdge() to return exactly output 1 and nothing else. It is worth checking against that pattern that output 1 alone is really what an in-bounds read at position 0 produces. If the block falls back differently for an out-of-range buffer number, the exact expectation is what will catch it.

After the edit the scripts should still cover the same things. A held step input plays only one step. A reset edge fires the cycle output 4 and returns to step 0. Step and reset in the same frame still work. The positionAfter values still hold for every script. The extra frame-index message should still name which script and frame failed. The pattern types without a step input should still hold all five outputs at zero.